The run log tests repeat themselves. The words for a run's outcome are checked twice over the same six states. The run log test checks them as text and as a failure flag. The list test checks them again as a result cell. Each file also builds its own RunEntry by hand, and the history purge has one test for copies and a near-copy of it for run log entries. I want one shared way to make a run entry for tests. I want each outcome case checked in one place, with its cell. Today a change to the entry's shape or the outcome words means editing several copies.

This test file holds an OutcomeTest suite. It has six cases: exit 0, exit 3, signal 9, not started, running and no result. For each it checks stateOf, outcomeText, failed and failureSummary. The list test file has a ResultCellTest over the same six states, built with its own run() helper, and there it checks the cell text, red and tip. The RunLogTableTest fixture has a protected entry() helper. It sets task, a "Task N" description, start date, start time and the state text. The run() helper in the list tests sets the same fields again, and the purge tests have a runOn that fills a RunEntry by hand as well. Three copies of one builder can drift apart.

I'll move the builder into the shared fakes as test::runEntry, in fakes/run_entries.h. It takes task, date, state, which defaults to ended, and time. The list tests need exitStatus and signal too, so it also takes those at the end. The defaults have to match what entry() gave: state ended and time 1. Otherwise the bound and expiry tests would quietly change what they store. runOn in the purge tests used no description, while the builder gives one. That should not matter to the purge, which works on dates and state, but I'll check that runDays still reads only dates.

For the outcome words, I'd rather fold them into the list test's table than keep two tables. The list test moves to a RunCase that holds state, exitStatus, signal, the outcome text, failed, the cell and the tip. One row then pins the whole story of a run. The OutcomeTest here goes away, and the header comment sends readers to run_log_list_test.cpp. I could instead make the cell test reuse the OutcomeCase table from this file, but then two test files would share a table. Keeping the entry builder shared and the table in one file is simpler.

The bound test becomes a loop over pairs of task and run count: {7, 5}, {8, 2}, {6, 1}, in that order, with the bound 3. The order matters. Task 7 must pass its bound before task 8 and task 6 are added, and task 6 is added last. That shows adding to one task never drops another task's entries. The expected kept list stays the same: 6 at 1, 7 at 3 to 5, and 8 at 1 and 2. Task 6's single entry used to be made with the default time 1, and the loop gives it t = 1 as well, so its key is the same.

The older-file migration test builds a Task by hand with id 5 and the description "kept". The shared browse builders have taskIn, so I'll use test::taskIn("", "kept", 5) and include fakes/browse_builders.h. I still need to confirm that its argument order is category, description, id, and that an empty category is harmless here. The test only checks that the task is kept. I'll also add <utility> for std::pair.

After this, the tests here should still pin down the tail cut of the output and the per-task bound with its order. They should pin down that expiry keeps a run under way and that only runs whose watcher is gone become no result. And they should pin down that an older file gains the run log and keeps its tasks. The outcome words must still be fully covered in the list tests, row for row. The six cases and their texts, "exit status 3", "ended by signal 9 (Killed)" and "could not be started", must carry over unchanged.